Every conformance test fixture repeats the same guarded initialize/finalize boilerplate around the loaded component set. The date macro tests also keep their own private copies of it. I want one shared way to run a test inside a component set's life, so the fixtures stop drifting apart.

In this file, file-local Initialize and Finalize helpers wrap Loaded().initialize() and Loaded().finalize() in host::CallGuarded, and ASSERT_TRUE fails the test with the abnormal end's message. DateMacrosThroughExports is a fixture whose SetUp and TearDown only call those two. The host name, web and ping fixtures each write the same guarded calls inline. The regional date and loopback tests do too, mostly with ASSERT_TRUE and sometimes with EXPECT_TRUE in TearDown. I am moving Initialize and Finalize into the shared test support file, next to Result and Delivered. I am also adding a WithComponentSet fixture that calls them in SetUp and TearDown.

Here DateMacrosThroughExports becomes a plain alias of WithComponentSet, because it adds nothing of its own. I delete the local helpers, since keeping them alongside the shared ones would only duplicate them. Fixtures with extra setup, such as locale saving, call the shared functions directly rather than inheriting. Their TearDown now asserts instead of expecting, but it is still the last statement before restoring state, so I should check that ordering. The existing tests cover the behaviour.